The smoothing handler decides which key undoes smoothing by testing for '-' directly, and it has a separate special case for '0'. It should follow the key table instead: any key with a nonzero factor scales the errors, and a key without a factor undoes the last one.

Right now `Smoothing_key` treats every key other than '-' as a factor key. It looks that key up with `Find_key` and multiplies `t.D[1..N]`. For '-', it doubles the errors if `last` is '0', as the exact inverse of 0.5. Otherwise it divides by the factor of `last`, as long as `last` is nonzero. The doubling branch adds nothing, because dividing by 0.5 already gives the exact result. The hard-coded '-' ties the undo behaviour to one character rather than to the table.

I will read the factor of the incoming key first. A nonzero factor means "apply and remember in `last`". Zero means "undo the last one", and that still does nothing when `last` is 0. I am relying on two things here. `Find_key` must return a valid entry for '-' and every other key routed here, and the entry for '-' must carry factor 0. Both still need checking. This also stops a zero factor from wiping `D`. The comment on `last_smoothing` should describe keys with a factor rather than list them.

Tests should cover three cases. Applying '0' and then '-' must restore `D` exactly. Another factor followed by '-' must divide it back out. Pressing '-' before any factor must leave `D` unchanged.